The progress printers misbehave when a step or total is very large. The float variant turns scaled values into integers with a plain cast, so a step like 3e9 of 4 takes a conversion the language leaves undefined and may print anything. The int variant also overflows when forming the next step from the largest int. Out-of-range values should follow the same fixed rule the volume already uses for grey values, and such a step should print nothing.

Today `float_to_byte` already handles out-of-range floats deliberately. Inside the range [-2147483648, 2147483648) it truncates toward zero. Anything else, NaN included, becomes INT32_MIN, and then the low 8 bits are kept. `progress(float, float)` does not do this. It computes `static_cast<int>(c * 100.0f)` for the whole-step test and `static_cast<int>((c / n) * 100.0f + 0.5f)` for the percentage. With a step around 3e9, `c * 100.0f` is far beyond int, and that cast is undefined behaviour. `progress(int, int)` has two problems. It computes `i + 1` in int, which overflows at INT_MAX. Its percentage is also a bare float-to-int cast.

I will split the integer half of `float_to_byte` into its own function, `float_to_int`, and have `float_to_byte` call it. Then both progress variants can use it for every float-to-int step. Clamping at each call site or adding a separate saturating cast is the obvious alternative, but it would give the project two rules for the same conversion. Reusing the volume's rule keeps it at one. The int variant will form `c` as a long long so the increment cannot overflow before it goes to float.

For an out-of-range step, INT32_MIN % 100 is -48, not 0, so the whole-step branch is skipped. The `c == n` branch prints only for the last step, so a huge step that is not the last prints nothing. A test should pin exactly that: progress(3e9f, 4) prints the empty string. The existing cases (whole steps, the last step, no total) must keep their output.